When a stats file is read back, only two kinds of trouble are reported, each told one by one up to twenty and the rest counted: numbers that do not fit and rows that name no item. Three other kinds of damaged text should be handled the same way. These are UTF-8 typed into a file that is otherwise in the game's code page, question marks where the game's text has letters (a save in a code page that lacks those letters), and a text a spreadsheet turned into a date, such as "7.62" becoming "07.Jun". Each should be told with its line, row and field, up to twenty of a kind, then counted. The damaged texts must not be stored, and the UTF-8 should be read as UTF-8. This matters because users edit these files in spreadsheets and terminals that quietly damage the names.

Today the test for the warning limit goes through `readStats(g, text)` and compares its whole `output`. It only sets up Price values of 70000 in 21 rows and 22 rows for items 351 to 372 that do not exist. So the twenty-then-count rule is pinned for just those two kinds. The text checks against a code-page file, and the new warning kinds the reader must raise, fall outside it. I want one test that fills every kind past its limit at once. That way the lines come out in their right order and each kind gets its own closing count.

The reading should work like this. The reader records a notice for each cell in the `Reading`: the kind of warning, the line, the field, and the typed text where the warning quotes it. Printing is left to `printReading`, which writes the cell's place as "line N: Item K, Label: " and then the message for the kind. A separate table of "more" lines gives the singular and plural counts. I keep the notices in memory reserved before the read, through `reserveReading`, instead of letting them grow while the file is parsed, because the read should not allocate partway. The test pins this by taking the capacity of `reading.notices` and `reading.noticeTexts` before `readStatsText` and checking that neither has changed afterwards.

The setup needs care. For a UTF-8 text to count as "in a code-page file", the file as a whole must fail to be UTF-8. So item 30's description holds two bytes, 0xE9 0xE9, which are not valid UTF-8. Items 0 to 21 hold "Ab" as their short name and "7.62" as their long name, so the question-mark and date checks have a held text to compare against. Rows 0 to 20 then carry "A?", "07.Jun", a UTF-8 "é" and 70000. Row 21 keeps "Ab", "07.Jun", an empty description and a price of 7 that fits, so it adds only one more date.

That gives the expected tail: 1 more value that does not fit, 2 more rows naming no item, 1 more text read as UTF-8, 1 more with question marks, and 2 more that look like dates. Within a row the notices come in field order: Short Name, Long Name, Description, then Price.

The test also has to check what was stored, not only what was said. Item 20's short name must stay "Ab" and item 21's long name must stay "7.62", because the damaged texts are refused. Item 20's description must become the single code-page byte 0xE9, since the UTF-8 "é" was read as UTF-8 and converted. Beyond this file, the message printing gains the new kinds and their count lines. The end-to-end run that saves the file in many forms gets a case where a row is appended in UTF-8 to a CP1251 file. The filter shared by every form must drop the "read as UTF-8" line so the diffs still match.

The ambiguous cases belong in the focused text tests rather than here. Real code-page names whose bytes also happen to form UTF-8, such as "Ã©clair", should stay code-page text when they are what MAKE wrote. A new "Ã©" typed by the user, though, is read as "é". This test only needs plain, unambiguous examples of each kind.